The page previews beside the merge list and the split source have two gaps. The merge pane shows every page of the selected file, even when the user has typed a page selection for that file, so it is unclear which pages will actually go into the merged result. The split pane cannot render a password-protected source, and it does not refresh when the source is changed, typed in or unlocked. Both previews should reflect what the operation will really use: the selected pages when merging, and the current source, password included, when splitting.

Right now `SetUpPagePictures` binds the merge preview to `ui.ListView1` using only `TMergeListModel::ColPath` and `TMergeListModel::ColPages`. The preview knows which file to show and how many pages it has, but it cannot see the selection the user typed for that row. I'll pass `TMergeListModel::ColSelection` as well, so `BindMergePreview` can mark or limit pages by the selection. `BindMergePreview` needs a new parameter for this, and I still need to check how it reads that column. Rows with an empty or invalid selection probably ought to fall back to showing all pages, not none.

On the split side, `BindSplitPreview` gets the source edit, a page-count callback and the range controls, but no password. An encrypted source therefore cannot be opened for thumbnails. I'll give it a second callback that returns `SplitSourcePassword()` converted with `fromNative`, which is why the native-path header has to be included here. A callback is better than a fixed value because the password can change after setup. Also, the preview only learns about the source through its own hooks, and the form knows better when the source is ready, for example once the page count is known or the password has been accepted. So I'll have `BindSplitPreview` return a function that shows the source. I'll connect it to a form signal that fires when the split source settles, using `m_splitPane.Pages` as the context object so the connection goes away with the widget. I still need to add that signal and emit it from the source-handling paths.

Tests should cover these cases. A merge row with a page selection previews only those pages. An encrypted split source renders once its password is supplied. Changing the source refreshes the split preview.